The sector-service printout and the thanksgiving-service printout each spell out the same thirteen printed label/column pairs. Only one row differs: "Tema Khotbah" for a sector service, "Jenis Ibadah" for a thanksgiving service. Any fix to a shared row has to be made twice and can drift between the two. Keep one definition of the common rows while each printout keeps its own row in the same place.

Right now TFQRRepIbadahSektor and TFQRRepIbadahSyukur each pass a literal list of WorshipPrintout::Entry values to HomePrintout. The lists match in order and content except for the tenth entry, which sits between "Ayat Bacaan" and "Liturgos". That entry is tema_kotbah for the sector service and judul_ibadah for the thanksgiving one. Both printouts already share servicePrintSelect for the query, so I'll add a matching helper beside it, declared in the header next to servicePrintSelect. The helper takes the one differing entry as a parameter and returns the full list with that entry in the same slot. I'm not passing a flag or table name to choose the row because that would hard-code the two kinds of service into the helper. Passing the Entry itself keeps each caller in charge of its own label, column and kind.

Both callers change to call the helper. A test, or a check of each printout, should confirm that the order, labels, column names and Date/Hour kinds are unchanged. In particular the caller's entry must still land after "Ayat Bacaan" and before "Liturgos".